Dragging a web view today goes straight to the page. The engine scrolls itself, so the view's scroll view never learns how long the document is and never moves. Anything that watches that scroll view, such as the browser's pull-to-close or other scroll delegates, sees nothing.

Drags should scroll the web view's scroll view, with its usual feel including flings. The page should follow that offset, while taps still reach the page where it shows.

At present the web view hit-tests itself over the scroll view that fills it. Every finger event goes to the backend in the view's pixels, and the engine scrolls the document on its own, so the scroll view's contentSize and contentOffset mean nothing. The fix is to let the engine report the document's size. A user script can post "width,height" from a ResizeObserver, and that size becomes the scroll view's content size. Drags then belong to the scroll view, and each offset change is sent to the backend as scrollTo. The offset is clamped to the document first, so a pull past the top (pull-to-close) never asks the page to go above zero. Taps reach a content view that converts document coordinates back to view coordinates by subtracting that page offset. A drag that starts as a touch down on the page must end in a cancel so the page clicks nothing. The handlers capture the web view, so its destructor has to clear them.

The engine test is the one to update. It should first wait for contentSize().height to reach 3100, which is the page's reported length. Then it drags, turns the main loop for a second so any fling settles, and reads the scroll view's offset. The offset must exceed 150. The test should assert that window.scrollY equals that offset rather than a fixed 200, because a fling makes the exact distance vary. No extra click must be recorded. I'll include ScrollView.h in the test.